The log view's selection and row code passes line serial numbers and row indices around as bare integers, quint64 and qsizetype. The two are easy to mix up, especially once a filter makes rows and serials diverge. Nothing stops a row being handed to something that expects a serial, or a serial to something that expects a row, and such a mistake compiles silently and shows the wrong lines. I want the compiler to reject any mix-up between rows, serials and plain numbers, while the selection and keyboard navigation keep behaving exactly as they do today.

Today the keyboard handling in DuzUdozuzeLogSelection::press takes the cursor's serial, gets a qsizetype row from rowOf, and moves with plain arithmetic. It checks row > 0 for Left and row + 1 < count for Right, and the toRow lambda clamps a target into [0, count - 1] before calling serialAt. clamped and selectAll also hold serials as quint64. All of this works, but any of these numbers could go into the wrong parameter of serialAt or rowOf without a complaint. The rows interface is what I'm turning into distinct types, a DuzUdozuzeLineSerial and a DuzUdozuzeLogRow, with static_asserts in the rows header saying neither converts to the other and neither is built implicitly from a bare number. This file has to follow the interface.

In press I plan to build two named rows, first from 0 and last from count - 1, once up front. toRow then captures those instead of count and clamps with qBound(first, target, last). Using the same names in the conditions makes them read as "not the first row" and "before the last row". row < last is the same check as row + 1 < count, just stated without mixing a row with a count. Ctrl+Home and Ctrl+End become toRow(first, 0) and toRow(last, INT_MAX). This relies on the row type offering comparison, adding and subtracting an integer, and working with qBound, which the view code also needs for its loops. The other option was sprinkling DuzUdozuzeLogRow(...) and .value() around the existing arithmetic, but that keeps the integer reasoning, and naming first and last reads better. count itself stays a qsizetype, because it is a count and not a row.

The edge cases stay as they are. With count zero, press has already returned before these lines, so last being row -1 never gets used. selectAll keeps its early return for an empty set and builds its rows explicitly from 0 and count - 1. In clamped, last is endSerial() - 1, which needs the serial type to support subtracting an integer. The anonymous length helper takes the new serial type.

Tests should pin down that Left at column 0 of the first row and Right at the end of the last row both leave the cursor where it is. They should check that Ctrl+Home and Ctrl+End land on the first and last rows under a filter, where row and serial differ, and that selectAll spans those rows. The compile-time asserts cover the type separation itself.